The simulated camera decides how frames are produced from the FPGA's trigger mode alone and ignores how the sensor is programmed. If only the FPGA is set to external trigger, pulses still yield frames. If only the sensor is, free-running frames still appear. Real hardware makes no frames when the two disagree. The simulator should match that, so that drivers which configure only one side fail in tests as they would on the device.

Today FrameTiming carries running, external (the FPGA's mode) and periodMs. FrameStream::Advance produces free-running frames whenever the sensor runs, the FPGA is not external, and the period is positive. Trigger produces a frame whenever the sensor runs and the FPGA is external. The sensor's own trigger registers never enter into it. The cause is the missing input, so I am adding sensorExternal to FrameTiming, filled from sensor_.ExternalTrigger() in TimingLocked. Advance will then require both sides free-running, and Trigger will require both external. Any mismatch makes nothing, and Advance resets nextDueMs_ just as it does for standby. I considered folding the sensor's mode into the existing external flag, but that would hide the disagreement case, which needs to produce nothing on either path.

I am also rewriting the header comment to describe both disagreement cases. The FireTrigger doc changes to say it needs both modes. Test helpers need a way to put both sides into external trigger, with the sensor's trigger registers written in standby under the bus request. Tests should cover each mismatch producing no frames, and that returning to both free-running restarts the period timing afresh.